When the configuration selects SQL user data and names a connection, the program shows no user data and only warns that SQL user data are not available. The SQL back end should be opened on that connection, so users who keep their data in SQL tables can see and use it.

Today CreateUserDataBackEnd handles the SQL choice in two ways. When no connection is named, it warns and returns nullptr. When a connection is named, it still warns that SQL user data are not available and returns nullptr. The header comment says this outright: the SQL back end is not part of the build, so the program behaves as if the connection could not be opened. Now the SQL store exists, so the factory should build it, call Open with the configuration, and return it. If Open fails it returns nullptr, and that matches what the header already promises for a connection that cannot be opened.

I leave the failure message to Open instead of adding another warning here. The header will then say the reason has already been reported, and I still need to check that Open really reports it in every failure path. The missing-connection check and its warning stay as they are, and the compound-file branch is unchanged. The settings SQL code is moving its column and width helpers into SettingsSchema, probably so the user data SQL code can use the same ones.

Tests should cover three cases: a named connection that opens gives a non-null store, a connection that fails to open gives null, and no connection name still gives null.